Errors in the calculator are easy to miss or are quietly hidden. After a division by zero or an overflow at an operator key, the display drops to "0", and the chain goes on to give a bogus answer. Nothing is spoken, so a listener never hears that something failed. 1/x of zero does nothing, and M+ and M− do nothing on an empty memory. A long read-out can also resume after a nested equals, so digits of two numbers run together. The wanted outcome: an error stays on screen, its chain yields no answer, the error is announced aloud, and these keys behave sensibly.

Today `ApplyPendingOperation` puts the error text on the display and sets `ErrorShown` when a divide or Mod by zero is refused or when a `FloatFault` is caught. `OperatorKey` then sets the display to "0" whenever F-E mode is off, which wipes that text straight away. `ErrorShown` stays set, so the next equals sees it, clears it and returns, and whatever the user typed after the operator is left looking like the result. The one signal that the error happened is overwritten before the user can read it or hear it read.

I want a failed chain to stay failed. `OperatorKey` should skip `ApplyPendingOperation` once `ErrorShown` is set and keep the error showing rather than a "0". The branch that swaps only the operator should likewise not write "0" over it for Exp or F-E. `Equal` needs to note whether the chain had already failed before this key. If it had, it computes nothing, and outside F-E mode it clears the chain with `ResetCalculator`, since equals ends every chain there. Either way it leaves the error on the display. CE must reset `ErrorShown` explicitly, because it is probably not part of `ResetCalculator`. Otherwise a cleared chain would keep refusing to compute.

Putting the error text up has to happen the same way everywhere. So one helper sets the text, sets `StartNewNumber` so the next digit begins a fresh number, and marks the running key as one that ended in an error. `RunHandler` uses that mark to play the "错误" cue after the body. The key cue comes first, then the error cue. A `CalcError` that escapes the body goes through a second helper instead. It starts the cue before calling `ReportFault`, because the box waits for the user, and the handler then returns so the cue does not play twice. Keys can run nested inside another key's read-out through `ProcessPendingEvents`. So the mark cannot be one plain flag. A scope object saves the outer value, clears it for this key and puts it back on every exit, including the early return.

The read-out bug has a similar cause. A nested equals can finish its own read-out, and that read-out leaves `StopReadOut` false again, so the outer loop carries on speaking the old number. A generation counter that every read-out increments fixes this. Each loop compares its own generation with the latest and stops for good when a newer one has started.

There are two smaller fixes. `btnCountdownClick` (1/x) should show the error for zero instead of leaving the display alone. The pending operation should survive that, because it is a display-only error and `ErrorShown` is not touched. M+ and M− currently require a nonzero memory. They should add to or subtract from it unconditionally and set `MemoryIndicator` to "M", as MS does. The only guard left is `CheckedResult`.

Several tests change or are new. "5 / 0 +" should show the error, and "5 / 0 + 3 =" should end in it. "5 / 0 + 3 = =" should give "0" because the chain was cleared. CE after a failed chain should let "3 =" give 3. In F-E mode a failed chain should still end in the error. There should be a fault case for each operator that can fail, "1/x" alone should show the error, and "5 + 0 1/x 2 =" should still give 7. The existing expectation for "paste:1E4000 * 1 paste:1E4000 +" changes to the error. It would also be worth checking the cue order for a fault report, and that a nested read-out does not continue the older number.